The application profile can read back integers, but not text entries. The frame now needs to restore the user's quick access toolbar and custom keys from the profile at start-up. Those are stored as text, so the profile needs a way to read a string back. A missing entry must leave the caller's value as it was.

The profile already has ReadInt. It opens the section under HKEY_CURRENT_USER and returns a registry error code. Its test checks that a missing entry leaves the value untouched. The frame's customisation loading will read the "QuickAccessToolbar" and "UserKeys" entries from the "QuellbrookSettings" section, and both are text. So I am adding ReadString on the same pattern as ReadInt. It opens the section with only KEY_QUERY_VALUE, returns the open error if the open fails, and otherwise calls CRegKey::QueryString. Returning the LONG lets the caller tell a missing entry (ERROR_FILE_NOT_FOUND) apart from success. Any failure can then be logged, not silently ignored.

The test needs to pin down three cases, with HKCU overridden. First, a section that does not exist yet gives ERROR_FILE_NOT_FOUND and leaves the value unchanged. Second, once the section exists, a missing entry in it also gives ERROR_FILE_NOT_FOUND and leaves the value unchanged. Third, a written string such as "32808,12,85" reads back exactly.